The serial link can't tell a PLC dropping its USB port from any other wait or read failure. When a PLC restarts after its last image block or final update frame, that hang-up should count as the expected silence. A hang-up mid-transfer should still fail. Tests need a way to simulate it.

Today the port interface reports only a WaitStatus of Error. A termios port sees POLLHUP and returns Error, and a bench or fake port just fails the wait. The link layer therefore treats a PLC that legitimately reset and dropped its port the same as a broken line. I am adding a hungUp() query to the port interface. Each implementation sets the flag when the other side goes away and clears it on open(). This is better than a new WaitStatus value, because existing callers of waitReadable keep their Error handling unchanged.

In the test fake, FakeSerialPort, I add hangUpAtWaitCall(nth). The count runs from construction, the same way failWaitCall counts. From that wait onward every wait returns Error and hungUp() stays true. I take care to disarm the trigger once it fires, so a reopen clears the state for good. It should only trigger while the port is open.

Tests should pin down three things. A hang-up after the last image block or final update frame gives kOk. The same hang-up earlier gives kReceiveFailed. A timeout caused by plain silence does not set hungUp().